A screen reader user gets no spoken confirmation when copying from a text field with the keyboard. Moving focus into a field with selected text reads the selection twice, and leaving a field announces "nothing selected". Copying should be confirmed aloud with the copied text, except in password-style fields. Focus changes should read the field once, without the extra selection chatter.

TextField::keyPressEvent already works out whether the key press is a copy, but nothing tells a screen reader user that it happened. I will call Say with "скопировано: " followed by selectedText() when copy is set. I only do this when echoMode() is QLineEdit::Normal, so masked or hidden text is never spoken. It goes before the paste handling, so paste behaves as before. If the selection is empty, only the prefix is spoken. That is acceptable, but a test should cover it.

The focus problem has a different cause. When focus arrives, the reader already reads the field together with its selection. QLineEdit's own focus handling then changes the selection, which fires extra selection events: a second reading on entry and "nothing selected" on exit. I will override focusInEvent and focusOutEvent and hold a scoped QuietFocusChange guard on the field while the base class runs. This keeps Qt's normal focus behaviour and only silences those events, which is better than suppressing selection events for good. The header needs both overrides declared. Tests should check three things: one announcement per copy in a normal field, silence in a password field, and a single reading with no "nothing selected" on focus changes.